Today a render runs the body's fixed coefficients at whatever rate the input has, so its resonances drift away from where they were tuned. The only remedy is `--retune`, which resamples to 44000 Hz and back. The render command should instead play each body as it sounds at 44000 Hz by default, without resampling. It should still let users ask for the raw coefficients (`--tuning fixed`) or the resampling path (`--tuning resample`). Existing scripts using `--retune` must keep working. The choice should match how the response and ir commands handle tuning.

Right now `renderFile` hands `settings.retune = options.retune` to `BodyChain`. Unless `--retune` is given, the body runs at the input's rate with its fixed coefficients, and `noteTuning` warns that `--retune` would put the resonances where they were tuned. The chain is moving to a `ToolTuning` value instead of the bool. `BodyChannel` can now design each body for the rate (`Tuning::True`), so resampling is no longer the only way to keep the tuning. The defaults should change: true tuning when nothing is asked for, fixed as the opt-in, and resample as a third option only render offers.

I'll keep the choice as a string word in `RenderOptions` (default "true") and register it through the shared `addTuningOption` with `withResample` set. That gives the same spelling, and the same help text for true and fixed, as response and ir. The `CLI::IsMember` check rejects bad words before I map them with `tuningFromWord`. I'm keeping `--retune` as an alias rather than dropping it, so old invocations don't break. It maps to `ToolTuning::Resample` and `excludes` the `--tuning` option, which means conflicting combinations like `--retune --tuning fixed` are refused rather than silently resolved.

The rate note should now appear only for fixed tuning, since that is the only mode where the resonances move. Its hint should point to `--tuning true`. A test should pin down that the default render uses true tuning with no resampler, that `--retune` equals `--tuning resample`, and that `--retune` with `--tuning` fails. It should also check that only fixed tuning prints the note. The README or help text that mentions `--retune` probably needs a look too.